Several test files each carry their own identical copy of a `waitFor` helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so that fixing or tuning it happens in a single place.

This test file defines a local `waitFor` template in an anonymous namespace. It starts a `QElapsedTimer`, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the predicate is true. The pty-based test file has a byte-for-byte identical copy. The duplication is the whole problem, and I'm moving the helper into a shared header under tests/support that both files include. The pty file is also folding its form setup into a shared fixture, so a common support directory fits.

I keep the semantics exactly: the same strict `>` comparison against `ms`, the same 20 ms event-pump slice, and the same boolean result. That way no caller changes and no timing behaviour shifts. The shared definition has to be a header template, probably inline, so it doesn't collide across translation units. Calls here should then resolve to it without any other edits, though I still need to check that nothing else in this file depends on the removed local copy's anonymous-namespace linkage. There is no new behaviour to test, so the existing tests passing unchanged is the check.